The stage benchmark runs the mel stage against the bare mel model, and the same comparison now lives in bench_MelSpectrogramBench. The two sets of numbers can drift apart, and the stage file does extra work to get them: it writes a mel model folder to a temp directory and loads it. I want this file to keep only what it alone measures, which is the stage overhead around a do-nothing model and the VAD/chunking runs over an hour of audio. Its header should tell readers to look to bench_MelSpectrogramBench for the mel-stage-versus-bare numbers.

This file has two benchmarks, BM_MelModelBare and BM_MelStage, that time one 30 s window through the mel model. The first calls the bare model's prediction with a MelSpectrogramInput. The second goes through a FeatureExtractor. Both rely on loadMel(). That helper writes a MelSpectrogramModel folder with 80 bins under the temp directory, named with the pid. It loads the folder through MLModel::load and then removes it, since the weights stay mapped. BM_StagesOverhead wraps both stages around IdleModel, so it never touches the real mel model.

bench_MelSpectrogramBench already runs the mel stage beside the bare model, which makes these two benchmarks duplicates. I can't simply point one at the other, because each bench is its own target. That leaves two choices: pull loadMel into a shared helper, or drop the duplicates here. Dropping them is simpler and leaves one source for those numbers. This file then measures only what nobody else does.

Once the mel benchmarks go, several things here have no user left. loadMel goes, along with the includes it needed: unistd.h for getpid, filesystem and the fs alias, MelSpectrogramModel.hpp, and MelSpectrogramInput.hpp. I still need to check that MelSpectrogramInput isn't used elsewhere in this file. The IdleModel path returns its own answer, so probably not. AudioEncoder.hpp, FeatureExtractor.hpp and MLModel.hpp stay because BM_StagesOverhead and IdleModel still use them. cmath stays for window().

window() itself is only needed if something still uses it. I need to check whether BM_StagesOverhead or the VAD benchmarks call it. If one does, I keep it. Its signal can then drop the slow amplitude envelope and become a plain 0.2-amplitude sine at 0.07 rad/sample. The realistic shape mattered for the mel model's output, but the idle stage ignores the content. The sine is cheaper to build and easier to read. I should check that nothing downstream depends on the envelope, for example a VAD benchmark that reuses window() and expects silence between bursts. If the hour-long audio is generated separately, this is fine.

The header comment needs rewriting. It should describe BM_StagesOverhead as before. The divisor becomes the model time from bench_MelSpectrogramBench plus bench_WhisperModelsBench, and the header should note that the former runs the mel stage beside the bare model. The build file probably needs no change, unless this target was the only one linking something used just for writing the mel model folder. That is worth a quick look. For verification, the target should build cleanly, and it should list only BM_StagesOverhead, BM_EnergyVADHour and BM_ChunkAllHour.